The gains benchmarks time the engine and the table reads in process, but nothing measures the real `pelltax --gains` command end to end against a plain read of the same rows. Without that we can't tell whether the whole command is close to the cost of simply reading the share history, or compare one build with an older one. We want a benchmark that runs the command on the 10,000-trade club alongside the sqlite3 shell reading the same ShrHist fields. It should report processor and wall time for each and their ratio, aiming for within 3 times the shell. An environment variable should allow pointing it at another pelltax build.

Today the benchmark file has in-process benchmarks for the gains engine, for walking histories and for reading share rows through `Table`. `BM_ReadShareRows` builds a `StoredClub` lazily into `storedClubs()` keyed on the trade count, writing ShrHist rows in one transaction. None of this starts the real program, so the cost of process start, opening the club, the calculation and writing Gains never shows up together. The other work going on, keeping prepared statements in `Table` and committing Gains once, is work whose effect only a whole-command timing would show.

I'll run `pelltax --gains 2010-11 --data <folder>` as a child process and, in turns with it, the sqlite3 shell selecting every field the calculation reads, in its order. The shell is the floor: a bare read of the same rows. Wall time on a shared machine is noisy, so I'll take processor time from `wait4`'s rusage, user plus system. That is the child's own accounting and is much less disturbed by load. I'll also keep wall time, from a steady clock around spawn and wait. I'll report medians rather than means, over a fixed 30 iterations, plus the ratio of the processor medians. I'm using `posix_spawn` with stdout opened on /dev/null rather than QProcess, so there's no event loop or pipe reading adding to the measured time. `PELL_BENCH_PELLTAX` overrides the program path, defaulting to a `PELLTAX_PROGRAM` define that the build probably needs to supply. The shell comes from `QStandardPaths::findExecutable`.

The stored club has to be a real club for the command to work. The engine's rows give every share a 1982 value of 50. The command reads that from the side data, so `StoredClub`'s constructor must call `appRebaseWrite` for each share id before writing ShrHist. Otherwise the command's result would differ from what the engine benchmarks compute. The lazy build moves into a `storedClub(state)` helper shared by both benchmarks. It is declared ahead of `BM_ReadShareRows` and defined after it, so the two benchmarks reuse one club per size.

Edge cases matter. If the sqlite3 shell is missing, I'll skip with an error naming install-deps rather than fail. If either child fails to spawn, is signalled, or exits non-zero, `runTimed` returns nullopt and the benchmark skips with a message saying which one. Otherwise a broken build would report timings of a crash. `median` of an empty vector returns 0 so a skipped run doesn't index out of range. The ratio still divides by the shell's median, which would be a problem only if the shell's processor time rounded to zero. The argv strings are held in QByteArrays that outlive the spawn. `environ` needs an extern declaration.

I'm only running this benchmark at the 10,000 size. A million trades as separate processes 30 times over would be far too slow for routine runs. The header comment explains the goal and the override. The bench's CMake file probably needs to depend on the pelltax target and pass its path.

This is a benchmark, not a test, so nothing asserts the 3x goal. The correctness it leans on is pinned elsewhere. The table tests check that kept statements still do the right inserts, updates and finds across filter, order and range changes. The gains test checks that a recalculation is one commit of the Gains file. Checking the benchmark itself means a run that skips cleanly when sqlite3 is absent, and ratios that move sensibly when pointed at an older build.